The MIME type editor and the browser editor each carry their own copy of the same logic. Both have code for finding the rule at a tree position, both append a sub-type and then locate where it landed, and both run the MIME dialog and copy the results back into the rule. Every copy has to be kept in step by hand, and a fix made in one editor can be missed in the other. Both editors should share one implementation and keep their current behaviour, apart from their dialog captions.

Today addRule in the MIME editor calls settings::appendMimeSubType. It then walks the list with a bare while loop until it finds a type whose name equals the target, and takes the last sub-type index from it. The browser editor's addMimeRule does exactly the same. Each file also has its own ruleAt. The MIME editor's version takes a vector, and the browser editor's takes a BrowserRule and reaches into its MimeRules, but the bounds checks are identical. editRule and editItem each build a MimeTypeEntry, run the MIME dialog, bail out on cancel or an empty name, and write back Name, Compress and Level. That is duplicated logic that has to stay in sync.

My plan is to move ruleAt, taking a vector of rules, into the rule-tree module next to TreePosition, since it is about positions. I will add appendSubType there as well, returning the owner type index and the last sub-type index as a pair. The editing step becomes editMimeRule beside MimeTypeDialogProc. It returns true only when the user confirmed with a non-empty name, so the callers redraw only in that case. The browser editor's calls go through browser->MimeRules, which covers its removeItem check too. The old while loop had no bound. The new search is a bounded for loop that returns {-1, -1} if no name matches. That should not happen right after an append, but it is better than running off the end. The rule-tree source needs default_tables.h to reach appendMimeSubType.

Tests should pin down the following. ruleAt returns null for out-of-range type or sub indexes, and the type itself when sub is negative. appendSubType reports the first exactly-named type and the new last index. editMimeRule leaves the rule untouched when cancelled or when the name is empty.